The existing-line tool column on the right edge of the map view is only an empty docked bar with no controls. It should carry its two tool buttons, each asking the map view to run its tool, so users can reach these existing-line tools from the bar.

Today CInforBarExistingLineToolDlg is a bare CDialogBar with only its IDD of 30374. Its template is built in a shared shell registration: RegisterShellDialogTemplates registers a generic Bar(30374, 20, 110, 10, false) with no items, next to the other bars. So the column docks but has nothing on it. To give it real content, the class needs two CIconButton members bound to control IDs 1178 and 1179. It also needs DoDataExchange to bind them and OnInitDialog to set them up. Two handlers, OnTool1 and OnTool2, forward to the map view, and a message map plus DECLARE_DYNAMIC make the bar a proper MFC class.

Because the bars now get their own templates with their items, the itemless generic Bar helper and its batch registration go away. Only the exit and about templates stay shared across languages. The 30374 template then has to be registered elsewhere, along with every other bar that came out of that list: 201, 30159, 30160, 30161, 30229, 30308 and 30358. I still need to check where each of those now gets registered, or those bars will fail to create. A test should confirm that the bar creates from its template, that both buttons bind to 1178 and 1179, and that clicking each one reaches the map view's matching tool.